When the editor saves, it replaces the game's save file. If the game writes that same save in the short window after the editor read it and before the editor's version goes into place, the editor overwrites the game's newer progress without a word. The wanted behaviour is this: if the save no longer holds the version the editor read, the game's write stays on disk, the editor's save is not placed, and the user is told the file changed during the save. The backup should still hold the version the editor read.

Today replaceSave reads the current save, takes a stamp, and hands replaceFiles a backup write followed by a plain save write. If the backup fails, a history copy is kept and, only when that succeeds, replaceFile is called for the save. Neither path checks whether the save still holds current.bytes just before the rename. Anything the game writes in between, whether in place or by its own rename, is therefore silently replaced. The stamp carries only what stampOf records, and that may not change visibly on a fast in-place write, so I want a check on the content itself.

My plan is to give the Replacement for the save an optional ifStillHolding set to current.bytes. replaceFiles then re-reads the target just before its move and fails the write with changedDuringSave when the content differs or the file is gone. I build this write once and reuse it in the fallback branch as replaceFiles({&saveWrite, 1}) instead of replaceFile, so both paths run the same check. When the current read failed there is nothing to compare against, so the option stays unset. On Win32 no atomic swap exists, so a write that lands between the re-read and the move can still be lost. I will state that narrower guarantee in the comments and not claim more.

The header comment on step 5 needs rewording. A test should drive the race through the system-call table. The game writes the save at the first move aimed at the save's name, both in place and by rename, with and without RENAME_EXCHANGE. The test then expects changedDuringSave, placed false, the game's bytes in the save, version(1) in the backup, the problem described to the user, and no temporaries left behind.